The make-updater sources no longer match the project's formatting rules. Several lines run past the configured column limit: long function signatures, long string concatenations, chained conditions and nested ternaries. Running the formatter over these files therefore produces changes, so any check that the tree is already formatted fails and unrelated edits pick up formatting noise. The goal is for these files to come back unchanged from the formatter, with their behaviour untouched: the same ini text, the same resources list and the same messages.

In this file, `WriteFile`, `ConfigurationText` and `WriteUpdaterFiles` each have at least one line longer than the limit. These are the failure message in `WriteFile`, the `FONT_RESNUM` line in the loop, the `WriteUpdaterFiles` signature, and the final `&&` chain of three `WriteFile` calls. The same signature sits in the header, and the checking and command files have similar long push_backs and ternary chains. Nothing is wrong with what this code does. The only issue is that it is not what the formatter emits.

I will let the formatter's output decide the wrapping rather than breaking the lines by hand. Hand-chosen breaks might read a little better in places, but the formatter would rewrite them on its next run, and we would be back to the same noise. The clearest example is the `list` initializer. The formatter splits `"INIFILE " +` from `std::to_string(kConfigurationResourceId)` after the adjacent comment literals, which looks odd. I could restructure it, for example by moving the INIFILE line into its own `+=`. That is a real code change hiding inside a formatting pass, though, so I will accept the formatter's layout. The nested ternaries in the other files get the aligned one-branch-per-line form for the same reason.

Each edit must stay purely whitespace. I need to check that no string literal is split or merged in a way that changes the text, that every `"\r\n"` stays where it is, and that the concatenation order is unchanged, so that `ConfigurationText` still produces byte-identical CP932/CRLF output. The declaration of `WriteUpdaterFiles` in the header must be wrapped the same way as the definition so the two stay in step. The remaining long lines in the command, check and settings files go in the same pass, because a partial pass leaves the formatter check failing.

No new test is needed. Whatever already covers `ConfigurationText` and the files `WriteUpdaterFiles` writes should pass untouched, and that is exactly the point. The one thing worth confirming is that running the formatter again over these files leaves them unchanged.